When recovering an interrupted install, a journal that cannot be opened because the process is short of file descriptors or memory is treated as damaged or missing. The launch then acts on a journal it never read. Such a transient failure should be reported as "cannot be opened now" and leave everything untouched: the block, the journal and every placed file. The next start should read the journal and undo what it lists. Tests need a way to force the failure.

Right now `CInstallJournal::Read` opens the journal through `staging.OpenEntry`. On failure it sorts the error into one of two outcomes: `Missing` when `folder_chain::IsGone(error)` says the name is gone, and `Damaged` for anything else. `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` therefore come back as `Damaged`. Those errors describe the process at this moment, not the file at that name, so the caller treats an intact journal as broken and takes the damaged-journal path.

I'll add a separate `Unopened` reading for these errors. `Read` calls `SetLastError(error)` before returning it, so the caller can put the code in its message. In `Conclude`, that case returns a sentence saying the journal cannot be opened now and will be read at the next start. That caller probably needs checking so it performs no undo or unblocking on this path. I considered retrying the open instead, but it could fail the same way while the pressure lasts, and deferring to the next launch is simpler. A small predicate groups the three codes, so `IsGone` keeps its current meaning.

Exhausting descriptors in a test is awkward, so I'll add a test-only `SetOpenFailure` that stores an error in an atomic. When that error is not `ERROR_SUCCESS`, `Read` skips the open and fails with it. The test kills an install after it has placed files, then runs recovery once for each of two of these errors with the injected failure set. It checks that the folder contents and the block are unchanged and that the log line includes the error number. It then clears the seam and checks that the next `autostart` restores the old files and lifts the block.